The structs that test code uses to describe a disk image before it is written are all named with a "Spec" suffix: the per-frame, per-block, per-partition, per-segment and per-channel-property descriptions. The name suggests they state the on-disk format. In fact they are inputs to the image writer: what a test intends to lay down, including deliberately broken values. Rename the whole family to a "Plan" suffix (FramePlan, BlockPlan, PartPlan and so on) so test authors read them as intent. Every test, helper and generator that uses them should keep working exactly as before.

Today the shared test-image header declares FrameSpec, SegmentSpec, ChannelPropSpec and BlockSpec, and PartSpec is used alongside them as the argument to TestImage::Write. Each test file builds these by hand. The continuation test has FirstBlock, NextBlock, Empty and Older. The corruption test has GoodBlock. The basic read test has TwoChannelBlock and GopBlock. The image generator fills a BlockSpec tick by tick from FrameSpec values returned by MakeFrame. Nothing about their behaviour is wrong. The issue is what the names tell a reader.

"Spec" reads as "the specification of the format". These objects are not that. A BlockSpec can carry valid_flag = 0, end_marker = false, an explicit chn_bitmap or a tail_continuation that points somewhere odd. The Empty and Older helpers exist exactly to build blocks that break the rules. Someone reading "BlockSpec" next to the real format structures could easily take it as the authoritative layout. "Plan" says what these really are: what the writer is asked to produce, right or wrong. That is the whole motivation.

I could add aliases and keep both names, or wrap the types in a namespace. Aliases would leave two names for one thing, and new tests would keep choosing the old one. A namespace would not fix the suffix at all. The types belong to test code, with no outside consumers I know of, so a clean rename across every user is cheap. I will do a plain rename of the whole family, with no aliases left behind. I will also rename SegmentSpec and ChannelPropSpec even though few callers touch them directly, so the family stays consistent.

The edge cases are about catching every spelling. There are declarations like const FrameSpec* continued[], range-for loops over const FrameSpec&, and non-const FrameSpec& loops that move frames into block.frames. There is also the default-constructed temporary PartSpec() passed straight into Write, and function return types such as std::vector<const FrameSpec*> FramesOf. Comments that mention "the record's block" or similar need no change. Field names like rec_time, rec_seq, frames, bad_blocks, blk_count, blk_size and fmt_version stay as they are. The MakeFrame and MakeEventFrame function names also stay; only their return types change.

Beyond the test files, the header's definitions and the declarations of MakeFrame and MakeEventFrame change with the types. Their definitions in the helper source will need the same update. So will TestImage::Write's parameter types, and whatever writer code the generator calls with a BlockPlan and a BlockLayout. I still need to look for any other translation unit, such as a benchmark or fuzz driver, that spells the old names. A project-wide search for the "Spec" type names should come up empty afterwards.

No new test is needed, since behaviour does not change. The existing suite is the check. ReadContinuation.FollowsTheRing and BlockFilledUpToItsIndexArea, with its 59392-byte frame_area_end assertion, must pass unchanged. So must the ReadCorruption cases, the FormatVersion parameterised read test and the ReadFrames window and seek tests. The image generator must also still produce its images. A clean build with no leftover references to the old names, plus an unchanged pass set, pins the rename down.